The application has no way to move the sheet's deliveries ("entregas") in or out as CSV from the main window. Users need "Importar entregas…" and "Exportar entregas…" entries in the File menu so they can load deliveries from a CSV file and save them to one.

MontajePrograma builds the program's command objects (printing, telematic submission, print preview, storage, recovery). It then binds each Comandos value to a lambda on m_principal through fijarComando. The menu side is being extended with two new items, mnuImportarEntregas and mnuExportarEntregas, which fire Comandos::ImportarEntregas and Comandos::ExportarEntregas. Nothing handles those commands yet.

I'm following the existing pattern rather than wiring the CSV logic into frmPrincipal directly. A ComandosEntregasCsv object is built from the sheet and the main window as parent, kept in a unique_ptr member next to the others, and exposed through an entregasCsv() accessor for tests. The two commands call its Importar and Exportar methods. The lambdas capture this and use the member, so the object has to be created before the bindings matter. The header needs a forward declaration.

The menu tests already pin the object names, labels and the empty shortcuts. It would also be worth a test that triggering each action reaches the CSV command, probably through the new accessor.